The test harness can start only one program at a time, in one fresh working directory. It cannot show what happens when several runs share a directory and its kofa.txt report file, or when that file is a FIFO that nobody reads. These cases need tests, because the program is meant to hold a lock on the report file so that concurrent runs never leave a report mixed from both.

Today the header offers `run_program`. It makes a temporary directory, applies the run's setups, forks one child, watches it, and snapshots kofa.txt. Report-file setups exist for a directory and for a dangling link, but none for a FIFO. A FIFO opens for update and then blocks once its buffer fills, which is a different kind of refused output. I am adding `report_file_as_fifo` next to the other setups. I am also adding `run_programs_together`, which applies every run's setups in order to one shared directory and starts all the runs. It returns each `child_result` in the order given, one final snapshot of kofa.txt, and the `temp_dir` so the directory stays alive.

Looping over `run_program` would give each run its own directory, so I need a separate entry point. I want one thread per run, with the threads waiting for each other before they fork so the starts land close together. The exec setup also has to be built before the fork in both paths, so I am pulling it into a shared helper. `describe` and `PrintTo` should list every run and then the report file, so a failing assertion shows everything. Tests should pin down that the final report is whole and not interleaved, and that a waiting run says so on standard error exactly once.